The scanner that finds the AutoLISP action string in ACTION_TILE and NEW_DIALOG calls follows only one position at a time. When a dialog call sits inside the first-argument list of another dialog call, or a call has too few arguments, the scanner loses track. It can miss the outer call's action string, or treat the wrong string as action code. The action string should be found correctly in these nested and incomplete forms, just as it is in the plain form. Code inside it should be analysed as code, and ordinary strings should not be.

Today `DialogAction` holds one `DialogState` value plus `newDialog` and an `outerList` flag. `outerList` is a patch for exactly one kind of overlap. When a dialog call starts while a first-argument list is watched, `dialogStep` resets the state to `CallSeen` and remembers the outer watch through `watchesList()`. But the `Open` event in `CallSeen` sets `outerList` to false, following the comment "one list is watched: this one from now on". So an inner call with its own list drops the outer call's pending work. `newDialog` is also overwritten by the inner call, so the outer NEW_DIALOG forgets that it needs one more argument before its action string. The cause is that a single enum cannot hold "the outer list is still open", "the inner call waits for its first argument" and "the outer action string comes next" at the same time. Yet these states really do coexist.

I considered adding more flags like `outerList` or more enum values. Each new combination would need a new special case. Instead I turn each state into its own bool: `callSeen`, `firstArgString`, `firstArgList`, `secondArgNext`, `actionStringNext`, `inActionString`, plus `newDialog`. Each event then updates only the parts its rule touches. `outerList` and `watchesList()` go away, and `FirstListEnd` is simply driven by `firstArgList`. In `dialogStep` the shared step "first argument done" sets `secondArgNext` or `actionStringNext` depending on `newDialog`. A `Token` that arrives while `actionStringNext` is set, outside an action string, clears that flag and `newDialog`. A dialog call inside action code still starts nothing: it sets `newDialog` but not `callSeen`.

Callers have to follow the new shape. `inActionString()` reads the flag. The private `dialogIs` helper goes away, and `trackParenthesis` and `openWatched` test `dialog_.callSeen` directly. The close-side test in `trackParenthesis` changes to `newDialog || firstArgList`, which I need to check against every state that used to be non-Idle. `watchOpen_`/`watchClose_` are still a single position, reset whenever a list opens after `callSeen`. So how an inner list's watch relates to the outer one still needs a look, and a test should show it.

Tests should pin these cases. A nested ACTION_TILE inside the first-argument list of another, where the outer action string is still recognised. A NEW_DIALOG that holds an inner ACTION_TILE, where it still skips its extra argument. A call with no arguments, or one followed by a non-string, where the next string is not treated as code. A dialog call written inside action code, where the action string goes on. The plain single call must keep working.